When the text reader gets a large record or a large block of text while memory is short, it aborts the whole program instead of reporting an error. Loading text should fail cleanly, with a readable message in the reader's error, so the caller can refuse the data and carry on. The same should hold across the other loaders that size buffers from file contents.

In TextReader::ReadFromBuffer I copy the text into a byte vector, calling reserve with the text size plus one and then assign. The size check against DataFiles::kMaxRecordTextSize only rejects text that is far too big. Below that limit, an allocation can still throw std::bad_alloc, and nothing catches it. NextRecord has the same problem: it reserves r.tokens from the smaller of slotCount (two per "=" plus one) and maxTokens (about half the record's length). With many "=" signs that reservation can be large. I wrap both allocations in a small TryAllocate helper, kept in its own header so the bitmap, map and animation loaders can use it the same way. Each failure turns into a normal error: impl_->error.Fail("no memory for a copy of the text") in ReadFromBuffer, and r.SyntaxError with the record's start line in NextRecord. I prefer this to a try/catch at each call site, which would repeat the same catch everywhere.

Both allocations in ReadFromBuffer sit inside one call, so a failed reserve never reaches assign. A test should make an allocation fail, probably through a hook in the helper, and check two things: ReadFromBuffer returns false with that message, and NextRecord reports a syntax error instead of crashing.